The dialer has no way to record how each call went or to act on that. I want to tag a row with an outcome label by typing a digit on the list. The labels should come from a file the program creates with defaults when it is missing. From the popup menu I want to redial every number that shares a row's label, and to put a number on a do-not-call list. When numbers are imported, whether from the file picker or by dropping files, any that are already on the do-not-call list should be flagged, and I should be asked about them.

Right now OnWindowCreated only puts the first phone address into the address box. Importing a file through OnNumberFileChosen, or dropping several through OnFilesDropped, just appends rows through ImportFile and checks nothing. The popup menu handles Mark, Copy, StartHere and Export. The tick diagnostic says "passed over blank rows". That wording stops being accurate once a redial pass skips rows that have a different label, so I am shortening it to "passed over rows". The dialer's side of that skipping still needs a look.

The labels have to be loaded before the user can type on the list. OnWindowCreated is the natural place, so LoadLabels runs there, after the address text is set. For imports, I record rows_.RowCount() before the import and hand that first row to CheckImported. The check then only looks at the newly added rows. When files are dropped, the first row is taken once before the loop and the check runs once after the last file. I don't want to call it per file inside ImportFile, because that would ask the user once for every dropped file. Keeping the check out of ImportFile also means any other caller of ImportFile won't trigger the prompt. I should confirm where else ImportFile is used.

The two new menu commands get their own handlers, OnRedialLabelChosen and OnDoNotCallChosen. Both are passed the row the popup was opened on, in the same style as the existing cases, so the switch stays flat.

Tests should cover several things. A missing labels file should be created with the defaults when the window opens. Importing numbers that are already on the do-not-call list should mark only the new rows and prompt once for a multi-file drop. Each menu command should reach its handler with the right row.